Every commit in direct mode currently costs more than one write to the log beside a compound file: the session goes in, and then the log's header is rewritten to record where the sessions now end. We want a commit to cost one write and one sync of the log and still survive a crash at any point. Files and logs that the current library has already left on disk must keep working: such a log has to be read and completed on open, and the next commit should carry on in the new form without losing a session.

Right now the log's header records where the sessions end, and WriteHeader(end) rewrites it after each append. That is a second write into the log per commit, to a different place than the session. I want the header written only when the log is reset, with a fresh salt. The end then has to come from the sessions themselves. Each session already has a magic, a count, and a salted, checksummed trailer. So on open I can walk forward from the header, checking at each step whether a valid head starts there and whether its trailer's size, salt and checksums agree, and stop at the first place where they don't. FindEnd does that walk, with IsHead and HeadBytes to recognise a session head. The held position lets it stop where a known session ends. Sessions gets an explicit upper bound, and building a session becomes its own step, so Append writes the whole thing in one write.

Logs of the earlier form are already on disk, with their end in the header under the first magic. I keep a first_form_ flag, read those logs the old way, and finish any session the file lacks. The next commit empties the log and starts it in the new form. That first emptying matters: if power is cut after it and the file's write of the new session is lost, the log must still hold that session.

The stamp also needs care. When a commit writes the file whole, it records the file's change time and length. If the lock then re-stats the file, it may read a status that differs from what was stamped, and the next open would wrongly think the file was touched. So the log keeps the status it stamped as stamped_, exposed as FileAsStamped. CompoundFile::Commit hands that to a new LockedFile::Refresh overload and falls back to re-reading only when nothing was stamped.

The layout constants move into a shared log_format header, so tests can build earlier-form logs. Tests should cover an earlier-form log whose last session the file lacks, and one the file already holds (stamped, this boot), including after a restart. They should check that the next session goes on in the new form and that a crash losing the file's write loses nothing.